The confirmation dialog for New and for clearing all channels does more than ask: on OK it reaches back into the main form and resets or empties the codeplug itself, so it only works when it is tied to that form. It should simply report whether the user chose OK or Cancel. The caller then decides what to do, and any part of the program can use the same single dialog.

Today Tform1 keeps a `message1` pointer, and `messageDialog()` creates a `Tmessage1(this, this)` on first use. `fsef1Click` and `bsSkinButton9Click` call `ask(ConfirmCaption, ConfirmText, 2)` and `ask(..., 3)` and ignore the result. The header comments say that OK in mode 2 runs `newReset()` and OK in mode 3 runs `clearAllChannels()`, so the dialog probably calls them through its form pointer. That makes the dialog depend on Tform1 and hides the real action inside a dialog mode number. One option is to keep the lazy accessor and only make `ask` return a bool. But then every caller still needs the form to get the dialog. I'd rather create one program-wide dialog, parented to the form, in the Tform1 constructor, and reach it through a static `Tmessage1::instance()`. Then `messageDialog()`, `message1` and the forward declaration go away. Each click handler checks the bool `ask` returns and calls `newReset()` or `clearAllChannels()` itself.

The Tmessage1 constructor probably drops its form argument, and any other caller of `messageDialog()` still needs a look. In the tests, `dialogLayout` and the long-text test switch to the instance. A new test runs both answers in mode 3 and checks four things: `ask` returns the answer, the dialog was actually answered, `MessageMode` ends at 1 for OK and 3 for Cancel, and the channel cells are unchanged either way. That last check pins down that the dialog alone no longer touches the codeplug.